The line-end repair builds its scratch file's path by hand from the workspace folder and a hard-coded name. The workspace does not know about that file, and cleanup never removes it. That scratch file should be a proper workspace path, like the others, so it gets cleaned up and tests can refer to it directly.

Right now RepairLineEnds joins ws.folder with a file-local constant holding "/_VZv1_0__TEMP2_FILE_BADENTERS.tmp". InitWorkspacePaths never sets that path and DeleteWorkspaceFiles never lists it. A leftover scratch file from an interrupted repair would therefore outlive the cleanup. The repair test has to spell out the name itself to check that the file is gone. I'll add a BadEntersFile member to Workspace, fill it in InitWorkspacePaths under the same name, delete it in DeleteWorkspaceFiles, and have RepairLineEnds read ws.BadEntersFile. Keeping the name unchanged means the files on disk stay the same. While in DeleteWorkspaceFiles, I'll move the ".styled" suffix behind a small StyledCopyOf helper so that name is also built in one place.

The workspace test should pin the exact path "/w/_VZv1_0__TEMP2_FILE_BADENTERS.tmp" next to the other paths. The repair test should check FileExists(ws().BadEntersFile) instead of the hand-built string.